When a message contains a code page 932 vendor or user-defined character, for example the IBM extension 髙, sending puts 8-bit bytes into what should be a 7-bit ISO-2022-JP mail. The send checks should refuse such a message and name each offending character with its code point, so the user can replace it.

Today RunChecks refuses a message over its characters only when Shift_JIS cannot hold them at all. Those come from UnmappableCharacters. Characters whose lead byte is 0xF0 or above, the user-defined area and the IBM extension rows, pass that check. They have no 7-bit ISO-2022-JP form, so they would go out as raw 8-bit bytes. NEC row 13 characters such as ① and ㈱ are a different case: they still encode in 7 bits and must stay allowed. I'll add a scanner over the Shift_JIS bytes that steps over two-byte pairs. Without that, a trail byte like 0xF0 in "\x88\xf0" would be read as a lead byte. The scanner collects each character once, in order of first appearance. I'll run it on the body and the subject, merge the results without duplicates, and refuse with a list like "髙 (U+9AD9)".

The new check goes right after the unmappable check. That way, a message with both problems reports the unmappable characters first. In the workflow test, once the body is "ok", a subject of 0xFB 0xFC should produce the dialog message ending in "\xfb\xfc (U+9AD9)".